When text options are passed to the report command on the command line, accented or other non-ASCII characters (which arrive as UTF-8) go into the report form as raw bytes. They show up garbled in the output and can be wrongly rejected as too long. The command-line values should be stored the way the data screens expect them, as CP437 text.

In RunReportCommand, each given option is turned into the text put into the form field. A switch becomes "Y", a date goes through FormDate, and any other value is passed through untouched. Command-line arguments are almost certainly UTF-8, but the form probably holds CP437 bytes like the rest of the data screens. So a character such as "é" arrives as two bytes. It is stored as two wrong glyphs. It also counts as two against form.Width(field), so the too_long check can fail a value that actually fits. I will convert plain values with Utf8ToCp437 from core/cp437.h before the width check and Put. That way the length compared is the real field length. I leave switches and dates alone, because their text is produced internally.

The error message still quotes the original value, which is right for the user's terminal. I still need to check what Utf8ToCp437 does with characters that have no CP437 equivalent. A test should cover three things: a value with an accented letter ends up stored as its single CP437 byte, a value exactly Width characters long but more UTF-8 bytes is accepted, and ASCII values stay unchanged.